A memo pointer that names a block just past the end of the memo companion reads as empty today. After the next memo write, though, it names the new value, so a row starts showing text that belongs to another row. Pointers outside the companion should stay empty, even after later writes.

Today decodeMemo returns "" when a block number lies outside the companion or its length runs past the end. That check only happens when the value is read. appendMemo picks the next block from the companion's file size, rounded up to a whole block. So a stale pointer to exactly that block starts to resolve once a value is appended there. The row shows another row's text, and a later rewrite of either row probably corrupts both.

The fix I want is to record, at load, the file offsets of live memo pointers that are out of range. I would pull the range test out of decodeMemo into a shared helper so load and decode agree. Before appendMemo extends the companion, it zeroes those pointers and refuses to append if that fails. Rejecting such pointers only at read time would leave the collision in place. The test should point row 1's memo at the block just past the end and check that it reads empty. It should then write a value for row 2, reopen, and confirm row 1 is still empty and row 2 holds its new text.